Every end-to-end test program repeats the same block in main: start the VM, print "FAIL cannot start the VM" and exit with 100 if startup throws, otherwise run its check group. Keeping four copies in step is error-prone. Each program's main should shrink to one line.

Right now the shared e2e header offers runGroup, which returns the failure count capped at 255. Every test main wraps its own VM startup in a try block that catches jni_helpers::BaseException, prints the message through text(), returns 100, and only then calls runGroup. The startup step is not always the same. Two of the programs call startVm with E2E_CLASS_PATH and E2E_LIBJVM. The hostile test takes its class path from argv and falls back to ".". The image test adds -Xcheck:jni and calls JVM::load directly.

So I'll write a template, runInVm, that takes the group and a start callable and does the catch-and-report itself. A single fixed startVm call would not fit the hostile and image cases. A lambda covers all of them without the header having to know about options. For the common case I'll add an overload without the start argument, guarded by #ifdef E2E_CLASS_PATH, because the hostile and image programs probably don't define that macro. The output and exit codes must stay exactly as they are: 100 with the same FAIL line when startup fails, and the capped count otherwise. A check should confirm that each binary still exits 100 when the VM can't start.